With a linear motor, Axis Setup's distance list offers only linear units, and it shows micrometres when the project holds a code that is not one of them, such as "revs". Pressing OK still leaves the old code in the project. The file then says one thing while the window showed another, and the next load falls back again. OK should write the linear unit the window shows. A linear unit already stored should stay as it is. Rotary axes in the same value should keep their own codes.

Today the mechanics read-back writes the distance, velocity and acceleration codes through `writeChoice`. It treats "the list still shows what is stored" as "keep the stored code". For a rotary list that is right: a code no entry has stays until the user picks something. For a linear motor, though, the index lookup maps a foreign code such as DU 1 onto the micrometre entry. The comparison then succeeds, and OK keeps "1". The round-trip expectations in this file encode that. The `-3` motor with MR 1000 only records MR changing to 500, and the mixed Q3150 rows only expect ER and MR changes.

The cause is the "shows stored" test alone. For a linear axis the unit shown is the only unit the list can offer, so it should be written unless the item is absent. The file's rows probably inherit a "revs" DU from the type's defaults, since the comment has to say "revs" is none of the linear units. That is why the single-axis Q3140 row should now also expect DU "16". The two Q3150 rows with a rotary first axis and a linear second should expect DU "1,16": the rotary item keeps its "1", and only the linear item becomes micrometres. That goes for both the row with a listed linear motor and the row whose resolution code has no linear entry.

I prefer narrowing the "as stored" condition for linear axes only over mapping foreign codes away at load time. The rotary behaviour of keeping an odd code until the user chooses is deliberate and covered by the odd-code table. Rewriting on load would also alter files the user never confirmed. I also keep an absent item absent, so an empty DU on a linear axis does not suddenly gain a value just because OK was pressed.

The edge case to protect is the opposite one: a linear axis whose DU already is a linear code. In the odd-motor table, the row with motor code -60, which is below the linear motors, gets DU record 4 set to "16". That pins down that a valid linear unit passes through untouched, even alongside a motor code the list does not have. The other rows there only need re-alignment of their trailing comments.

Elsewhere, the related tests in the axis-setup suite change with this. VU on a linear motor now writes "0,2" ("mils/sec", as its list shows) instead of keeping "2,2". `InsCmd` also grows short values to the edited axis, so edits on axis 2 are no longer lost. Those tests, plus these file-level round trips, should pin the written DU for single and mixed linear values. They should also confirm that rotary items and already-linear codes stay as written.